After a rename, Page06 refreshes the selected server's line on the General page's list through private code of its own. Other settings pages that can rename the box should get the same refresh. It has to keep the quiet behaviour: no re-read that would discard the record a Write is about to send.

Today Page06::store calls its private updateServerListLine when the result says the name changed. That function finds the General page (Page00) through sheet()->pageFor(PageRole::General) and checks that context()->selectedIndex is within the combo's count. It then blocks the list's signals with a QSignalBlocker, removes the line, inserts boxText of the entry's name at the same index and reselects it. The blocking matters: selecting a line normally re-reads that box's record and status, and that would throw away the record the Write is about to send.

I'll move this into SettingsPage as a protected replaceServerListLine. That way any page with entry() and context() can use it, and I drop the private declaration and the Page00 and QSignalBlocker includes from Page06. In the shared version I'll also return early when entry() is null, since the old code dereferenced it without a check. A test should rename through Page06 and check three things: the line at the selected index shows the new name, the current index is unchanged, and no selection signal fires. It should also cover an out-of-range index and a missing entry.